Readings can now carry details: a note, and for blood pressure also the arm, the body position and an irregular-heartbeat flag. The CSV export writes these in four extra columns after the usual nine whenever any reading has them. The import does not recognise that header yet. It rejects such a file as not being the export's CSV, so an export with details cannot be read back in. The import should accept this form too, restore each reading's details with its values, and refuse rows whose details are malformed or inconsistent, as it already does for bad values.

Today the import knows two header forms. One is the current nine-column header with a unit column. The other is the older eight-column one without units. `readRows` sets `withUnits_` only when the first row equals `kExportHeader`, and it treats the file as the export's form only if the header matches one of those two. The export can now add "note", "arm", "position" and "irregular" after the nine columns, so its header matches neither and the file is refused. I'll add a third header that is the nine columns followed by those four, plus a `withDetails_` flag. A details header also implies units, so `withUnits_` is set whenever `withDetails_` is. The column count in `addExportRow` is then chosen from three sizes instead of two.

In `addExportRow` I read the four extra cells into a `ReadingDetails`. The note goes through `CsvWriter::nameOfCell`, as the names do, to undo whatever the writer did to cells that look like formulas. Arm and position are taken as they are. Their meaning is judged later by `ReadingDetails::check` inside `planEntry`, which refuses with `BadArm`, `BadPosition` or `NotBloodPressure`. That keeps one place for the rules, and the data tool's refusals come out in the same words the entry window uses. The irregular cell is the exception because it is kept only as a yes-or-no flag: it must be "yes" or empty, and anything else is refused on that line right away.

An entry with several members, such as systolic and diastolic, spans several rows that share an entry id. Each row repeats the details. The first row sets `last->details`. If a later row of the same entry disagrees, I refuse that row and mark the pending entry with line -1, so the entry is refused as a whole instead of silently keeping one version. This is the same treatment the neighbouring checks use for rows that contradict each other.

The details then have to travel with the reading. `Pending` and `Accepted` each get a `ReadingDetails`. `addReading` copies `r.details` from the other formats' readings, so those sources can carry details as well. `plan` passes `p.details` to `planEntry`, which now takes the details as its last argument, checks them only after the values, and keeps them in `plan.details`. `write` moves the accepted details back into the `EntryPlan` handed to `appendEntry`, which probably stores them after the time. Every other caller of `planEntry` needs a look, since its signature grows an argument.

Some edge cases to keep in mind. A file with only the nine-column header still imports with empty details, so nothing changes for it. The byte-order mark is removed before any header comparison, so the new header benefits from that too. A note on a variable that is not blood pressure is allowed, while an arm or position on such a variable is refused by the check. I do not plan to accept a mixed file where some rows have thirteen cells and others nine: the header fixes the count, and a row of the wrong size is refused with the existing message, including the separator note.

Tests should cover these points. A blood pressure entry exported with a note, an arm, a position and the flag, then imported, should come back with the same details. A two-row entry whose rows carry different notes should be refused whole. An irregular cell holding "no" should be refused. An arm of "middle" should be refused with the arm message. A non-blood-pressure variable carrying an arm should be refused. A note alone on a weight reading should be accepted. The older nine- and eight-column headers should still import as before.